History files are only ever set up fresh: when a file's schema version is below the current one, Tambrel simply runs its full schema. Now that the schema moves past version 1 to add Dice rolls, their totals and saved rolls, a file written by the released version 1 has to be brought up to date. Every run, count, since and the run id sequence must survive untouched, and the file must then accept Dice rolls and saved rolls. A file from a newer Tambrel must be refused and left alone. A crash partway must leave the file as it was, and two Tambrels opening the same file at once must not trip over each other.

Today Check opens the file in a snapshot, reads PRAGMA user_version, treats version 0 with existing tables as damaged, and prepares every statement in kEverySql only when the version already matches. It then switches to WAL, sets synchronous to FULL, and for any lower version runs kSchema inside an IMMEDIATE transaction. That only fits an empty file. For a version 1 file, running the whole current schema either fails or leaves the old tables as they are without what version 2 needs. Nothing brings such a file forward step by step, and nothing re-reads the version after taking the write lock. Another Tambrel could have upgraded the file between the snapshot read and that transaction.

I want a Migrate function that takes the IMMEDIATE transaction first and then reads user_version again. If the file is newer it returns false; if another process already finished, it returns true. Otherwise it runs each step from the current version up to kSchemaVersion, probably with the first step being what kSchema used to create, then sets user_version. It prepares every statement inside the same transaction before committing, so a file whose tables don't match what we expect fails and rolls back instead of being committed half right. I'll factor that prepare loop into PrepareEverything so the up-to-date path shares it. During migration I set checkingSchema again, so a step that fails on tables it doesn't recognise (ours with one lost, or another program's) is reported as a damaged file. A false return becomes a kFailed outcome with the problem "the file was written by a newer version of Tambrel", and the file is left alone.

Journal mode needs care. A new file should be in WAL before its tables exist, so two Tambrels creating it at once never need it to themselves; that is why I switch to WAL up front only when version is 0. An older file is switched after it is up to date. Version 1 files were already WAL, so this is probably a no-op for them. The final WAL pragma then covers every path.

The tests should pin this down with a real version 1 file produced by that store: runs of several dice, trimmed oldest runs and a range reset. Its plain-SQL contents (runs, counts, ranges, kept, the runs sequence) must be identical after opening. user_version must read 2, the next run id must follow the last one version 1 gave, and Dice rolls and saved rolls must persist across a reopen. The "newer version" bad-file case must now use version 3. Other tests probably need a look too: the outage helper that lists first values should skip Dice rolls, and the full-disk tmpfs may need more room for the larger schema.